Font names in the RTF font table come out wrong when the writer gives them as \uN escapes, which Word does for East Asian fonts, often inside an {\upr{…}{\*\ud{…}}} pair. Today only the raw bytes of a name are kept. Escaped characters are dropped, so such fonts end up with an empty or truncated name and are never matched. The \upr pair is also not handled cleanly: once the Unicode half has been read, the rest of the group can still be read as well. I want these names read in full and in order, and each \upr group read once, as its Unicode text.

Right now a font table entry collects only bytes. ReadByte pushes each printable byte other than ';' into font_.name, which is a std::string, until it holds kMaxFontNameBytes. CommitFont then trims spaces and decodes the whole string with the font's code page. AppendText, which receives the characters that control words such as \uN stand for, acts only when the destination is Text. So in the font table a \uN character simply vanishes. A name written purely as escapes gives an empty name, and CommitFont drops the entry. A name that mixes bytes and escapes loses the escaped part.

I will keep two pieces in FontEntry: the bytes not yet decoded, and a QString holding what is already decoded. When AppendText sees a unit while in the FontTable destination, it first decodes any pending bytes into the QString and then appends the unit. That keeps byte runs and escapes in document order. Decoding only when a run ends, and not byte by byte, matters because multibyte code pages such as the Chinese or Japanese ones need the whole run to decode correctly. CommitFont decodes whatever is left, trims, and adds the font. I will move the code page choice into a small helper so that the mid-name decode and the commit use the same rule. The length cap has to count both parts together, so a helper sums the byte count and the QString length. Trimming moves from find_first_not_of(' ') to QString::trimmed, which also removes other whitespace. Control bytes below 0x20 are never stored anyway.

The \upr handling needs tightening too. ReadUnicodeTwin moves the lexer into the \ud group and opens a group for it. When that group closed, CloseGroup treated it like any other group. If it inherited the FontTable destination, it ran CommitFont on it, and the enclosing \upr group went on being read, ANSI twin and all. I will mark the state of the opened \ud group with a flag. The flag must not be inherited, so OpenGroup clears it on every newly pushed state. When a flagged group closes, the rest of the enclosing group is skipped if we are still inside an inner group, and CloseGroup returns before the font commit and the \pn handling. Those belong to real groups, not to the twin.

There is one edge case at the depth limit. If the stack is already at kMaxGroupDepth, OpenGroup only increments overflowDepth_ and pushes nothing. Setting the flag would then mark the enclosing state, and skipping later would eat the wrong group. So ReadUnicodeTwin backs off at the limit and the ANSI text is read as it comes. Its existing early return for a \upr without a Unicode half stays as it is.

I should check that the fallback characters after \uN, governed by unicodeSkip, are skipped in the font table as they are in text. Probably they are, because that skipping happens before AppendText. If not, fallback '?' bytes would end up in names.

Tests should cover several cases. A font entry given only as \uN escapes with a CJK charset should yield the expected Unicode name. A name mixing a multibyte byte run with an escape should keep its order. A Word-style {\upr{…ANSI name;}{\*\ud{…\uN name;}}} entry should register a single font under its Unicode name. In body text, a \upr group should produce its text once. A \upr group placed at maximum nesting should not corrupt the groups around it.